The grey comparison flags good parts in two situations. The first is light that is brighter on one side of a window than the other, such as a lamp off to one side or a dimmed corner. The second is a slight loss of focus on finely textured areas. A single overall gain/offset correction and the current tolerance cannot absorb either one. Both are normal variation and should not be reported as differences. Real defects should still be caught.

Today the variation model brings each template to the first one's lighting, and each judged window to the reference's, with a robust fit of gain and offset only. The header documents the tolerance as base + spread + noise + edge, scaled by sensibility. A brightness gradient across the window therefore remains as a residual that grows toward one side. Blur changes pixels in proportion to the local Laplacian, and none of the terms covers that, so fine texture on a slightly soft frame exceeds its tolerance.

I'll extend the lighting model to gain, offset and a plane in column and row, normalised by the longer side. It gets the same robust second pass, so a foreign object cannot tilt the plane. When the normal equations are singular or the gain leaves 0.5–2, the fit falls back to plain gain/offset. Training uses the plane too, so lighting across the templates does not inflate the spread. I'll also add a focus term of 0.4 × |Laplacian of the reference|, which corresponds to sigma 0.9 px. The header comment has to describe both. Tests should check that a synthetic left-to-right ramp and a 0.9 px Gaussian blur of a good part produce no differences, and that a pasted defect still does.